The eval-symmetry test over real positions relies only on opening FENs, plus random playouts from every second opening. Random moves rarely reach the middlegames and endgames that real play produces. The test should instead check real game positions from both master-level and engine games, with fewer opening positions mixed in. It should also report how many positions it checks.

Right now PositionsFromRealOpenings takes 400 opening FENs at stride 80. For every second one it appends a 120-ply RandomPlayout, seeded with 1000 + i. Those playouts are legal but unnatural, so the structures the evaluator actually meets in play are thin in the sample. I'll take positions from real games instead. That means a PGN-backed helper in the test support header that reads the first N games of a shared-data file, replays each move list from the tag FEN or the start position, and keeps every stride-th ply as a FEN. It stops a game at the first move that fails to parse and returns nothing when the file is missing. I'll take 120 games from a TWIC master file at stride 2 and 12 games from a TCEC superfinal at stride 3. Opening FENs stay in at 1000 with stride 30, for breadth.

If all the sources are absent the vector is empty and the test still skips. The 5000-position floor remains, so a short or truncated PGN would show up as a failure rather than slip through quietly. Recording the checked count as a property makes that size visible in test reports. The test now covers actual games as well as openings, so I'm renaming it PositionsFromRealGames.